The build is not clean under the stricter conversion warnings the project wants to turn on. Several places, including the boundary-size check that guards path grid allocation, rely on implicit float-to-double or signed-to-unsigned conversions. Every conversion should be explicit so warnings can be treated as errors, with no change in behaviour.

In gridOfBoundary the sanity check reads the world boundary's horizontal and vertical extents as floats. It requires both to be finite and at least 1, then compares the product of their truncated values against MAX_PATH_CELLS. The first factor is already cast to double, but the second, std::trunc(h), is a float that is silently promoted to double for the multiplication. A double-promotion style warning probably flags exactly that. The fix is to cast the second factor to double as well. The arithmetic stays the same, because the product was already computed in double, which keeps a large width times height from overflowing or losing precision before the comparison. Doing the multiply in float, or casting to int first, would reintroduce those risks.

I am doing the same kind of explicit cast elsewhere: distance comparisons, the path budget in GameManager::iterate, the log format arguments, grid indexing in HeapPathFind::blocked, and test helpers. Existing tests should still pass. The useful extra check is a build with warnings as errors.